The tile's overlays (the state box, control bar, digital-zoom pad, dormancy box and local/cloud buttons) are positioned in screen coordinates. As a result, they do not follow the tile when it is moved, hidden or stacked under another window. They can end up stranded on screen or drawn over other windows.

The overlays should belong to the tile and be placed relative to its own corner, so they move, hide and stack with it.

Tiles showing the generic camera device also need the state box and the control bar. Today those tiles get neither.

Today each overlay show or update routine places its widget by mapping the tile's top-left corner to global coordinates through the static helper `globalCorner`. That screen point is then passed to the `tilelayout` helpers (`topRight`, `bottomRightInside`, `bottomRightFlush`) or to `pbtile::switchOverlayPos`, together with the tile's width and, for all but `topRight`, its height. Placing widgets in screen coordinates only makes sense if the overlays are floating top-level windows. That is exactly the problem. The position is a snapshot taken at show time, and nothing ties the overlay's visibility or z-order to the tile. When the tile moves, is hidden, or another window comes on top, the overlay stays where it was.

I want the overlays to be real children of the tile. Then Qt handles moving, hiding and stacking for free. One alternative the code suggests is to keep `globalCorner` and re-run every `move` from the tile's move, resize and hide events. That would still leave the z-order wrong against other windows and multiplies the places that must stay in sync, so I'm not doing it.

The layout helpers already take an origin point rather than computing one, so they need no change. I only replace the global corner with a fixed origin of (0,0), since a child's coordinates are relative to its parent's top-left. The arithmetic on width, height and overlay size stays the same.

What also has to change lives elsewhere. The overlays must be constructed with the tile as parent and without top-level window flags. Otherwise moving them by (0,0)-based coordinates would place them at the top-left of the screen. I still need to look at where `pbBox`, `videoContrlBox`, `videoDigitalZoomWgt`, `dormancyBox` and `localCloudStatusWgt` are created. I also need to check whether any resize or move handler still recomputes global positions.

The second need is the generic camera device, held in `current_camera`. `pbBoxShow` currently returns early unless there is a `current_qvcamera` or a `fourthGenerationCamera`, so I add `current_camera` to that guard. In `vdBoxShow`, for a `CameraDevice` I set the control box's channel through `setChIndex`, using `chNo` and the camera's channel from `getChan`. The channel is clamped with `qMax` to at least 0, because a negative channel would otherwise wrap when cast to unsigned. Then I position and show the box and return before the qvcamera branch. The last argument, char(-1), is probably a "none" marker, but its exact meaning is unclear and worth checking against `setChIndex`.

This branch is deliberately simpler than the qvcamera one. There is no `renderState` gate and no `adjustWidthBasedOnButtons` or `raise`, and it moves before showing. That ordering means the size used for placement is whatever the box has before it is shown, which I should confirm is already correct. `vdBoxShow` still returns immediately when `localCloudStatus` is not set, so the camera path also depends on that.

A test should pin down a few things. After each show routine, the overlay's position in tile coordinates matches the layout helper's result for origin (0,0). Moving or hiding the tile carries the overlay along or hides it too. `pbBoxShow` shows the box when only `current_camera` is set. For a camera reporting a negative channel, `setChIndex` receives 0.